The comma-locale check for the settings lives in its own first-start test, which mostly repeats what the config dialog tests already cover. The check should move into the config dialog test for own settings and typed values. There it also covers how numbers are shown and stored through the dialog, and the separate test goes away.

Today the settings tests have a first-start test that switches the C runtime to German_Germany.1252. It checks that decimal_point is a comma, loads the settings, compares them with DefaultTexts, writes OwnTexts, loads and saves again, and then resets the locale to "C". The dialog tests already cover the defaults on first opening and the reading and storing of own texts, so this test mostly repeats them. What it adds is the locale. I'll move the locale setup into ConfigDialogTest's OwnSettingsAreShownAndTypedValuesStored, with <clocale> included there, and delete the settings test along with its <clocale> include.

That dialog test reads own texts, shows them, and stores typed values such as "12.0" for CamDistance. So under a comma locale it pins down that reading, showing and storing all keep a point. The locale must still be reset to "C" at the end. If a fatal assertion fails partway through, the reset is skipped. Probably I should keep the ASSERT on setlocale first, so that a test which never changed the locale is the one that stops early.